The end-to-end alert test proves that every plug-in's heartbeat reaches the subscriber, and that a real alert of most plug-ins does too. The processor plug-in is the exception: its row in the table of alerting plug-ins expects no real alert, because the test gives it no processors to report on. A processor predicted to fail should reach the subscriber as a CPU indication with its number, just as the others do. The other plug-ins, the Fibre Channel one especially, must go on seeing the controller identity they see now.

The fixture loads the build's plug-ins into the small CIMOM and steps the executive by hand. Each row of `AlertingPlugIns` names an indication class, the heartbeat text, an optional function that changes the simulated device between two rounds, and the number the real alert should carry. Every row has a number except `QDT_CPUIndication`, which has `nullptr`, so the test only checks the processor heartbeat. The reason is that nothing in the fixture simulates processors. The only simulated BMC comes from `FcHbaFixtureHost`, which the member comment calls every plug-in's BMC.

To give the processor plug-in something to alert on, I want a `CPUTesting::Server` member with two sockets, the second marked `predictedFailure`. I expect the processor plug-in raises its alert only when it finds a processor already bad, not when a device changes between rounds. So there is no change function for that row. The failing processor is there from `SetUp`, before `host.start`, and the row keeps `{}` for the change function. The expected number becomes "3", which I take to be the predicted-failure alert. I still need to confirm that against the processor plug-in's event table.

The catch is that the server simulation brings its own firmware tables and its own BMC. That BMC probably replaces the one the Fibre Channel fixture installed, because it is installed after it. The Fibre Channel plug-in, and maybe others, read the controller's identity. If the new BMC answers with a default identity, those plug-ins could stop recognising the machine as the maker's, and their heartbeats or alerts would quietly vanish. So in `SetUp`, right after placing the processors, I set the new controller's identity to the value the card's host used: 0x20, `QDT::PhyslocSettings::MakerManufacturerId`, 0x0100. I need to check that this triple really matches what `FcHbaFixtureHost` configures; otherwise the comment claiming it does would be wrong. The other way to do this is to give the Fibre Channel fixture processor support. That would mix two unrelated simulations, and the test would still depend on which BMC installation wins.

Member order matters. I declare `processors` after `fibreChannel` and before `host`. That way it is built before the host starts and destroyed only after the host has stopped. This matches the existing "installed before the host starts, removed after it stopped" lifetime. I move that sentence so it stays on `fibreChannel`, and I give the server its own comment saying its tables and BMC are now every plug-in's. The memory plug-in reads no tables; it runs against `ScriptedMemoryService`. So the server's firmware tables should not change what it reports, and its "1" for a degraded module should still hold.

The file's opening comment has to change as well. It must list the processor plug-in over a simulated server with two processors. It must also say that a real alert comes either from a device changed between two rounds or from one that is bad from the start, for plug-ins that alert only on that.

The test should pin down that the CPU indication reaches the subscriber with class `QDT_CPUIndication` and number 3, with only the second socket failing. The first, healthy socket should produce nothing. Just as important, every other row must still pass unchanged. That shows the replacement BMC, with the maker's identity, did not cost the Fibre Channel, management-processor or base-server plug-ins their alerts.